Writing a JPEG to a regular file through the codec's file layer is slower than it should be. The encoder passes its output over in small pieces, and each piece becomes its own system call. On a freshly created file, every one of those calls also costs the file system work. Small writes to regular files should reach the disk in far fewer, larger calls. The file must still hold exactly the written bytes, in order. Reads, seeks and the close must see everything written so far. A write the system refuses must be reported as a failure, never as success. Separately, the build with clang fails on the glibc x86 platform header and should be fixed.

Today Jpeg_Datei_Schreiben calls ::write in a loop for every call it gets. The encoder hands over its 4096-byte staging buffer one at a time, so a large picture makes many small system calls, and each one on a new file costs the file system a call. The structure holds only the descriptor, the two flags, the current position `pos` and the end of what was written `ende`. Jpeg_Datei_Schliessen cuts a written regular file to `ende` and closes it. Lesen and Suchen both work from the descriptor directly.

I want to gather small writes in the file layer itself, not make the encoder's staging buffer bigger. The encoder is only one caller, and a buffer here helps every writer. I give the structure a lazily allocated 64 KB buffer `sammel` and a fill count `voll`. A regular file's write smaller than that buffer is copied in. If the write would overflow the buffer, what is already gathered goes out first. A write of 64 KB or more flushes what is gathered and then goes straight to the descriptor, so order is kept. Devices and pipes never gather: they take each write at once, as the caller asked. If the malloc fails, the code falls back to the direct path rather than failing. A zero-length write returns success early. Because bytes now sit in memory, `pos` and `ende` must count the gathered bytes too, so callers see the same positions as before.

Every other operation has to send the gathered bytes out first. Reads and seeks flush before they touch the descriptor. Otherwise a read back from the end would miss data, and a seek would move the descriptor's offset before the gathered bytes landed. The close flushes before the ftruncate, so the cut uses the full `ende`. A failed flush at the close makes the close report 0, even when the truncate and close themselves succeed. The buffer is freed after the descriptor is closed. The flush loop is a small helper, Datei_Alles_Schreiben, which retries on EINTR and treats a zero or negative result as failure.

The flush also has to be public as Jpeg_Datei_Leeren, declared in the header next to Jpeg_Datei_Schreiben. A caller that wants its bytes on the descriptor, and an error at that point rather than at the close, has a way to ask. Callers that check only Schreiben's return need a look. With gathering, a refusal such as a file size limit can first show up at a later write, a read, a seek or the close, not at the write whose bytes were refused.

Separately, with clang in C++ the glibc header sys/platform/x86.h fails to compile, because it uses the C name _Bool. Under clang only, I define _Bool as bool around that include and undefine it afterwards. Other compilers keep the plain include.

Tests should pin down order and errors. One test runs sequences of write sizes against a file opened for read and write. It covers many 4096-byte writes past 64 KB, one write larger than the buffer between small ones, and single bytes. It also mixes in a seek to two bytes before the end with a read back, and a seek to the end. It then compares the file with the expected bytes after the close. A second test lowers the file size limit with SIGXFSZ ignored. An encode meeting the limit must end in the file error, whether the limit falls inside gathered bytes or not, and the close must report gathered bytes it could not write.